The script editor has three rough edges. First, a script line containing "&" (for example "PromptOK Tom & Jerry") should appear exactly as typed on the editor's status line, not with the "&" lost or read as a keyboard mnemonic. Second, the PromptOK alert should let the user press Cancel to end the script run, so later lines such as "Exposures 7" never run. Third, Escape should act like the close box: while idle it closes the editor, and during a run it aborts the run and closes the editor once the run has ended. All three should be covered by tests.

Right now the ScriptEditor tests check that PromptOK shows its text as typed in the message box. They also check that closing the dialog with Close() at 1500 ms during a capture aborts the run: RTS drops at 1500 and the exposures control stays at 1. Nothing checks the status line's text while a line is running. Nothing tests a Cancel answer to the alert. Nothing tests Escape at all. The ExpectMessage helper always answers wxID_OK, so it needs an optional answer argument that defaults to wxID_OK. That keeps every existing caller unchanged while letting this test answer wxID_CANCEL.

To see the status line mid-prompt, I'll set the fixture's onYield hook to record ScriptStatusText's GetLabelText() while the alert is up. I use GetLabelText rather than GetLabel because it strips mnemonic markers. If the code puts a bare "&" into the label, this makes the test see it vanish, so the expected "1: PromptOK Tom & Jerry" pins down that the text is escaped or set literally. In the same run I answer Cancel and then check that the exposures control is still 1 and the editor is back in editing mode. That proves "Exposures 7" never ran. On the product side, probably the alert needs to offer Cancel, and a Cancel answer needs to end the run the same way an abort does.

There's no real keyboard in these tests, so Escape is simulated. I build a wxEVT_CHAR_HOOK event with WXK_ESCAPE and push it through the dialog's event handler. The dialog will probably need a char-hook handler that sends Escape down the same path as the close box, so that during a run it aborts and defers the close until the run finishes. A simple EndModal or Hide would risk leaving the run going with no window.

I'll make the close test a loop over close box and Escape. Each pass calls TearDown and SetUp so the fakes and globals start fresh. Both passes must show the same line events and exposure count, and the dialog must be hidden afterwards. After each run I show the dialog again and press Escape to confirm the idle case closes too. The new Runner test subclasses wxExpectModalBase around EditScriptDialog and needs the fixtures' setup to be reachable, which is why WindowTest and RunnerTest move their members from protected to public.